The AVI reader's scan creates a tree node for every chunk, padding included. A header area padded with thousands of "JUNK" chunks makes memory grow with the file. Padding, data and other lists should be walked past without keeping nodes, so memory stays bounded.

Right now the fuzz check in CheckReader counts the nodes flagged nfDamaged and requires that count to equal r.DamagedCount. The scan marks damage through the chunk walked last, kept in `last` and flagged by markLast through its node. Once padding and other skipped chunks get no node, the chunk walked last may have no node. That chunk can still be the damaged one after a resync. The reader will then increment DamagedCount without any node carrying the flag. So the count of flagged nodes can fall below DamagedCount. It can never exceed it, because each flag goes with exactly one increment, and markLast returns early if the chunk is already marked.

The right invariant is therefore damaged <= r.DamagedCount, and the message should say what that bound means. I keep the other checks as they are: no backward links, and the strh/strf copies holding. The reader has a test pinning down that memory does not grow with padding. Ten thousand "JUNK" chunks before a "vids" strl should leave NodeCount at 5 and still find the handler. The large-file bench's memory bound can probably drop too.